The GTK menu bar cannot do several things that Windows users expect. Menu items have no keyboard shortcuts, either shown beside the caption or usable from the window, so Ctrl+O and the like do nothing. Alt plus a caption's access key does not open its menu when the focus is inside a widget that keeps its keys. Icons in drop-downs are not aligned. Icons do not redraw when the image list changes or the display scale changes. A menu that is open while it is rebuilt, moved to another window, or destroyed is left dangling. These gaps should be closed.

Right now BuildItem makes each non-separator item a GtkMenuItem that holds a horizontal box with a GtkImage and a plain mnemonic GtkLabel. UpdateImage hides the image whenever no pixbuf renders. That means captions in a drop-down shift left or right depending on whether a sibling has an icon. Nothing records a shortcut. The destroy handler is an inline lambda that resets the item's impl. The image is rendered once and then only again through SetImageIndex, so a change of scale factor or of the list's contents leaves stale icons.

For shortcuts I need a TShortCut value on TMenuItem: a virtual-key code in the low 16 bits, OR'd with scShift, scCtrl and scAlt. I want to display it without actually registering GTK accelerators. GtkAccelLabel with gtk_accel_label_set_accel renders the right-aligned key text and needs no accel group. Registering a real accel group is the other route, but it would dispatch outside our own key path and bypass the form's IsShortCut flow. So the label becomes a GtkAccelLabel with the mnemonic text set on it. KeyvalOf maps virtual keys to keyvals: letters and digits through lower-case unicode, then F1 to F24 from 0x70 to 0x87, then a short table of navigation and editing keys, with 0 for anything unknown. In that case set_accel shows nothing.

Dispatch goes through TMainMenu::IsShortCut, which takes a TKeyMessage. The form connects an after-handler on key-press-event, so only keys that no widget used reach it. It accepts WM_KEYDOWN and WM_SYSKEYDOWN, ignores bare Shift, Ctrl and Alt, and builds the modifiers from gtk_get_current_event_state. It also adds Alt from WM_SYSKEYDOWN or bit 29 of LParam, because a message forwarded from a widget that keeps its keys may carry no current GTK event. FindShortCut walks the items in menu order, skips disabled items and separators, and does not descend into disabled submenus. It matches leaf commands only. If nothing matches and the modifiers include Alt without Ctrl, I compare the key with AccessKey() of the enabled top-level items. AccessKey skips "&&" and returns only ASCII alphanumerics in upper case. When the widget is mapped I call gtk_widget_mnemonic_activate, which behaves like GTK's own mnemonic handling. Otherwise a leaf is clicked directly.

On alignment: items inside a drop-down always keep the image visible, with a 16 by 16 size request. Top-level bar items still hide an empty image, so captions line up in menus and the bar stays compact. Icon redraws come from "notify::scale-factor" on the image and from the list's OnChange, which SetImages hooks and unhooks. ImagesChanged walks every item through UpdateAll. ForgetWidgets must now also disconnect the image's handlers, because they carry the item pointer.

For lifetime, BuildItem first resets impl, so a rebuilt item starts with no stale Submenu. Rebuild, the destructor, and the form's SetMenu and DestroyWnd deactivate the menu shell before they tear anything down, so a popped-up menu closes while the bar is still in its window. The menu and the form now point at each other through FForm. SetMenu detaches the menu from its previous form, because one bar fits in one window. The destructor calls FForm->SetMenu(nullptr) and clears the OnChange hook on the image list. TForm's destructor nulls FMenu->FForm.

Tests should pin down KeyvalOf for letters, F-keys and an unmapped code. They should cover AccessKey for "&&File", "E&xit" and a caption with no ampersand. IsShortCut should fire the first enabled leaf, skip disabled ones, reject modifiers pressed alone, and open a top-level menu on Alt plus its letter but not on Ctrl+Alt. Destroying a menu that is attached to a form, or moving it to another form, should leave no dangling pointers.